Downloaded text pages close to the download size limit are held in memory two or three times over while their line breaks are normalised and their UTF-8 is converted to Windows-1250. Each step builds a new copy next to the old one. Large pages should be reworked within the buffer they arrived in, so that no page near the limit is ever held twice. The result must stay byte-for-byte the same as today's conversion, including how unmappable characters and invalid input are treated.

Today DownloadText fetches into one string, builds a second with JoinLines, and then builds a third with Utf8ToCp1250 before it throws the UTF-8 copy away. I plan to rework the body in place. That means a JoinLinesInPlace, plus a Utf8ToCp1250InPlace that returns false and leaves the text untouched when it is not valid UTF-8. A CP1250 character never takes more bytes than its UTF-8 form, so the conversion can write over the same buffer. It can work in pieces and shrink the string as it goes, instead of allocating a full-size output. The byte-order mark check has to happen before the conversion, because afterwards the mark's bytes are already a "?" byte.

The risky part is the boundary between pieces. A multibyte sequence, including a four-byte one like 𝄞, can straddle it. The test therefore pads with runs of 4090 to 4099 'x' characters before "žš𝄞ř" and adds a long run of mixed widths. Every case must match the copying Utf8ToCp1250 exactly: empty input, a euro sign, an unmappable CJK character, and a trailing BOM sequence. Invalid input like "N\xE1m\xC3(" must return false and leave the string unchanged. Since validity is only known at the end, the function probably has to validate first and convert afterwards. On the download side, WriteBody reserves room for the announced size plus an eighth, so that the CR LF expansion does not force a reallocation.